The table-import benchmark reports peak memory for each side that is larger than what the import really uses. The main process builds every test file in memory before starting any child, including the 600 MiB zip bomb, and a child's peak as wait4 reports it includes what its parent held when it was started. The "ours MiB" and "peer MiB" columns and the memory ratio are therefore skewed. The peer is also whatever `python3` the PATH finds first. I want peak figures that reflect only the import itself, and a fixed, named peer interpreter, so that the comparison can be trusted.

Today `main` builds a `Case` vector holding each file's bytes: the workbook, the UTF-8 CSV text, the 20 MiB GB18030 CSV and the zip bomb. It keeps all of them alive for the whole loop, and Base64-encodes each one into a file just before measuring it. Every measured child is started from that big process. Because the peak memory wait4 gives for a child includes what its parent held when the child was started, each child's reported peak carries the generator's memory. That is the wrong baseline for a memory comparison, and it hides the work being done elsewhere to make the UTF-8 path avoid copies: `decode_table_text` now takes its string by value, and `decoded_content` reads the page's text in place.

Freeing the buffers inside `main` before measuring is not enough, because the allocator may not hand the pages back. Instead I move generation into a child of its own, started as `--generate <dir>`. It writes each case's Base64 text to `<index>.b64` in the temp directory and prints each raw file size on a line of its own. `main` then stays small. It reads those sizes from the child's output and starts the measuring children from a small process. The case table becomes a constexpr array of what, name and peer, with no bytes in it, so both sides can index it the same way. I need `run_child` from bench_support to give back both the exit status and the captured standard output, and I should check that it does. A nonzero status from the generator is an error, so I throw rather than print a table of empty results.

File names change from `<name>.b64` to the index. The two CSV cases share the name 名单.csv. That was harmless when each file was written just before it was measured, but now every file is written up front, and the second would overwrite the first. The case's name is still passed to the child and to the peer script, so extension detection and the `answers` column stay the same. The `bytes` column now comes from the generator's output instead of `c.bytes.size()`. The order in which the sizes are printed must therefore match the order of the cases exactly, since `main` reads them in sequence with `>>`.

`read_file` in the child currently builds its string through `istreambuf_iterator`. The string grows by repeated reallocation, so for the large GB18030 and bomb inputs it can briefly hold more than the file's size. That inflates our own peak through no fault of the import. I will size the string from `fs::file_size` and read it in one go.

For the peer, I call `/usr/bin/python3` directly rather than relying on PATH, and the footnote names it as Debian's python3, so the reader knows which interpreter and openpyxl produced the numbers. I also add `<sstream>` for the `istringstream` over the generator's output. The xlsx_reader header is probably needed for something `workbook()` uses, which I should confirm.

To check the result, the ours and peer peaks for the small UTF-8 and workbook cases should fall noticeably from their earlier figures. The sizes printed should match the old `bytes` column, and the `answers` columns should read exactly as before. The bomb row should still be refused, by ours only. I also want to confirm that the temp directory is removed and that a failing generator stops the run.